The ID3v2 read table in the benchmark has a case with a 100,000-frame tag, compared against ten times our read of 10,000 frames. Our read takes no tag past 50,000 frames, so this case no longer measures how read time grows with the number of frames. It should measure a tag that is large but still read, compared against ten times our read of a tag a tenth its size. The printed note on that row and the comment above the table should describe the comparison correctly.

Each entry in `cases` in `readTable` gives a name, a file size, a frame count, a repeat count and, for the scaling row, `referenceFrames`. That row now builds a 2 MB file with 100,000 frames and compares it against our own read of 10,000 frames times ten. The report prints "ours, 10,000 frames x 10" in the note column. Our read reads no tag past 50,000 frames, so a 100,000-frame tag is one it skips. The ratio then compares skipping against real reads and says nothing about growth. The frame counts it prints would probably not match either.

I am dropping the row to 40,000 frames, near the limit but under it, so the tag is still read and the case stays as heavy as it can be. The reference drops to 4,000 so it stays a tenth, and a ratio near 1 still means linear growth. I keep the factor of ten instead of changing it, because the comment and the meaning of the ratio depend on it. Putting the row exactly at 50,000 would invite an off-by-one at the boundary, so I leave some room. I keep the file at 2 MB and the repeats at 1, since TagLib is still slow at this size.

The note string should not name a count any more. It will say "ours, a tenth of the frames x 10", so it stays correct if the numbers change again. The header comment needs the new numbers and a mention of the limit. When run, this row should show our frame count matching TagLib's, not an empty read.